The DacGen tests repeat themselves and are slow to read. Every generator test builds and loads its own generator from the same settings, and several assertions overlap: a second name for the set-naming check, a separate check of the generated lines for passwords and Lynx, a file count after the batch, and a full spelled-out string of every setting the batch saves, which the window test also covers. Trim the generator tests to what each one is for, share the setup, and leave the detail of what Exit saves to the window test, which should check both remembered folders.

Today each TEST_F in the DacGenFixture suite constructs a DacGenerator with root.root() as the drive list and root / "program" as the program folder, then calls load(settings). The fixture already writes DataFilesPath and SetsFilesPath into settings in its constructor, so it can own the generator instead. I'll make it a member built from the same two arguments and call generator.load(settings) at the end of the constructor, once the folders and paths are in place. The tests then drop their local copies. The stored-numbers test still reloads inside its loop, because it changes the stored values on each pass.

That loop also lets me shorten the refusal half of the same test. The last pass stores "0.4", which ticks nothing, so every option is already off when the loop ends. That means I don't need to reset options() to {} or clear makeMS and makeLynx by hand. GenerateOne on "a.dat" right away gives the "You must select either MS, Lynx, or both" refusal. Setting makeMS and then calling GenerateAll before any set exists gives "No level sets in directory". Adding a.dat and generating it gives the success box. The expected message list has to follow that new order, with the select-MS error first. It still ends with settings.writes being empty, because neither refusal saves anything. This only works while "0.4" stays the last pass, so I should keep that in mind when touching the loop.

In the set-naming test, the non-Windows branch checks both a Cyrillic name and a Latin-1 byte name. The byte name is the case that tests something, so I'll keep only that pair. The trailing dacFileLines check, with passwords on and Lynx, duplicates coverage the batch test gives through real files, so it goes. The stray comment above the fixture goes with it, and I'll fold the batch test's comment into one sentence that points at tests/data/dacgen/batch-expected.

For the batch I'll tick all five options with a plain {true, true, true, true, true}. Unlike before, this turns usePasswords on. So the files in batch-expected probably need a look, because they may have to say usepasswords=y. The directory-entry count of 14 adds little once each expected file is compared byte for byte, so I'll drop it. The long concatenated string of saved keys and values is the part that overlaps most. The window test already checks what Exit saves, so here I'll only pin the number of writes to 9. That is the five options plus the two paths and the two drives. In the failure test, reading back "a set.dat-MS.dac" repeats what the naming test proves, so it goes too.

The window test needs matching trims. A real mouse click followed by a double-click is fragile, so I'll emit itemDoubleClicked on the first item directly and still check the Lynx DAC's first line. I'll drop the lastMessage check, and the close-then-show check that the title bar saves nothing. The two one-line comments there go as well. The option loop can walk control names and setting keys as two plain lists instead of a table of pairs. Because the batch test no longer spells out DataFilesPath, the window test's final comparison must cover both DataFilesPath and SetsFilesPath, as "program/Inner" and "sets/out".

The tests should still pin down that stored numbers tick the boxes only when non-zero after conversion. They should check the two refusals and the single success, in that order, with no settings written. They should check that the batch output matches the expected files byte for byte and that the batch writes exactly nine settings. And the window should save both chosen folders on Exit.